The exact method cannot yet work out settlement over time when a project has a [consolidation] table. The time analysis needs each layer's compressibility taken at the same initial effective stress that the static exact analysis uses at a sublayer's centre. Otherwise the time results and the static results disagree.

The new time analysis has to build a column of layers whose tangent compressibility is taken at an initial effective stress. The exact preparation already reckons that stress at sublayer centres, and the time code should match it rather than recompute it its own way. So I expose a small function next to first_counted_sublayer. It takes the total overburden from Overburden(project).at(depth) and subtracts pore_pressure for the given layer. The layer's top is 0 for the first layer and the bottom of the one above otherwise. The water table is HUGE_VAL when there is no groundwater, and the unit weight of water comes from the profile.

It indexes project.layers directly, so the header states that the project must have passed site::check_project. Building Overburden on each call is simple, and probably cheap enough for a per-layer setup. A test should check that the value equals the static analysis's stress at a sublayer centre, both above and below the water table and with no groundwater.